When an edit to a frequency-mode field is refused, the reason comes back as fixed English text, for example "is not a frequency" or "is not an item of the list". This happens even when the user works in another language. Other settings and the scrambler frequency have the same problem. Refusal messages should appear in the user's chosen language, with the field key and the typed text still included, so that non-English users understand why an edit failed.

Right now Refused builds its message by joining the field's key from kFields, the quoted text, and an English reason string. SetFrequencyModeText calls it in three places: when Current is not a typed frequency, when a non-empty TxFrequency is not a frequency, and when ItemPosition finds no list item. None of these use the language the caller has. FreqModeContext does carry a language, but that value picks the list texts, and the store path probably keeps it at English for matching. So the language for matching and the language for messages have to be separate.

I'll give FreqModeContext a messageLanguage that defaults to -1, which means "use language". I'll also change Refused to take a message number and the context, and to build the text through TextOf with the key and the text as arguments. The reasons become numbered messages: 10408 for "not a frequency" and 10407 for "not an item", with the same number shared by the settings code. Passing the context keeps the fallback rule in one place. The alternative is adding a language parameter to SetFrequencyModeText, which would touch every caller. StoreFrequencyModeValue then sets context.messageLanguage to its language and leaves context.language at the default, so parsing does not change.

The message table still needs entries for 10407 and 10408 in each language. Those entries should keep the placeholder order: key first, then text. Tests should check three things: a refusal with messageLanguage set comes out in that language; with -1 it follows language; and the key and the offending text both appear in the message. An empty TxFrequency must still be accepted.